Several places in the program write whole files through their own copies of the same save routine, and the copies disagree. Only some open unbuffered, so the others can miss a write that fails late and leave a cut file. Every save should either fully replace the file or leave the old one untouched.

This file has its own SaveFile, used by table exchange. It opens a QSaveFile unbuffered, checks both the byte count and error(), cancels on failure and commits. Its comment gives the reason: a buffered write that fails only when commit flushes it goes unreported, and the cut file then replaces the old one. The sales export has an identical copy. The keyboard template, settings store, receipt text editor and base file writer open buffered, so they have exactly that weakness. I don't want to patch each copy. I want one shared helper in platform/WholeFile with two calls. One gives a yes/no answer, whole_file::Written. The other gives a result, whole_file::Write returning Result, so that BaseFiles can still tell "Nie mogę otworzyć" apart from "Wystąpił błąd zapisu".

Here I drop SaveFile, its declaration and the QSaveFile include. The CSV exchange caller moves to whole_file::Written while keeping kWriteError. BaseFiles keeps its size check before writing, and a wrong size counts as NotWritten. The test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and that setup belongs in a reusable FileSizeLimit guard. The test should check that a write cut off past the limit reports failure and leaves the old file byte-for-byte intact.